When 数据清空 is run while another program holds the account set, the behaviour is not pinned down. It is unclear whether the two confirming questions come first, whether the busy pointer shows while a box is open, how long the clearing waits on the lock, and how many failure boxes appear. What is wanted: both questions are asked first under the normal pointer. The clearing then waits once, for at most one busy timeout, under the busy pointer. A single box then says it failed and why, with the normal pointer back, and no entry is lost.

The shell's command tests already cover the ordinary 数据清空 path, a failed clearing that changes nothing, and the hidden clearing for the current user. None of them covers the case where the set is locked by another process at the moment of clearing. The login tests and the rights tests are gaining held-set cases in the same spirit, built on a shared lock-wait counter from LockWaits.h. The shell command tests need the matching case for clearing.

I want the lock to appear only after the questions' own reads, so the test pins down the clearing itself and not the opening checks. The handler queue for message boxes gives me a hook at each box. On the OkCancel box, which is the second question, I run "begin exclusive" on a separate connection opened earlier. At that same moment I start counting lock waits. That is why the counter sits in a std::optional and is emplaced lazily, not built at the start of the test. Built earlier, it would also count any harmless waits taken while the questions were being prepared.

Each handler records ui::isBusyPointer() at the moment its box shows. Three boxes are queued: Yes for the first question, Ok for the second, and Ok for the failure message. The expectation is {false, false, false}. Even the failure box must not sit under a busy pointer left over from the wait. After the command returns, I stop the counter and roll back the other connection. The ordering matters: the rollback must come after the stop, or the release could disturb the count.

The assertions check several things. There are exactly three shown texts, so there is one failure box and no repeat from a retry loop. The first text is "是否清空数据？". The third starts with "数据清空失败！\r\n  错误原因:\r\n", so the reason is attached. waitedOnce() must hold, and its message prints the slept total so a failure shows how long it actually waited. The pointer is normal at the end. inandout still has its one row, read through a fresh connection.

One edge to watch is whether the clearing path retries internally or shows more than one box per failing table. The count of three texts guards against both. If the production code currently waits per statement or leaves the busy pointer set across the failure box, this test will fail. The clearing code itself probably needs a look so that it takes one busy-timeout wait and reports once. The test needs only the new includes (LockWaits.h and <optional>) and the new slot declaration.